Several source files use Product (and this one also uses Preset) but get those declarations only through other headers. That breaks the build when headers are trimmed. Each file should include what it uses directly. Separately, the printer lookup should not keep the printer open after its info is read.

productFor and productOfPrinter return std::unique_ptr<Product>, and this file probably uses Preset too. Neither header is included here, so both arrive indirectly, and the same dependency exists in the other files that use Product. I am adding direct includes of "product/Product.h" and "preset/Preset.h" rather than relying on some umbrella header. "platform/ports/Text.h" appears unused in this file, so I am dropping it. I still need to confirm that qmx::printErr and the u16string helpers resolve through the remaining includes, and a clean build of every touched file is the real test.

In productOfPrinter, the printer object stays alive after its info has been copied into info, until the function returns. I am calling printer.reset() right after the lookup succeeds, so the handle is released before productFor runs. Everything after that point uses only info.driverName, so no code reads the printer afterward. The error path still returns nullptr and prints the same message; I am only folding that if onto one line. A test should check that an unknown printer and an unknown driver each still produce their message and a null result.